The build fails on macOS. The output-schema member description refers to itself through a span of its own type, which the macOS standard library rejects because the element type is still incomplete at that point. Other platforms accept it. The file should compile on macOS as well, and the schemas it generates for arrays of objects should stay exactly as they are now.

At the moment `Member` holds `std::span<const Member> itemMembers` for arrays of objects. `outputSchema` recurses into it when it is non-empty, and otherwise falls back to `itemType`. Inside its own definition `Member` is incomplete, and libc++ on macOS requires the span's element type to be complete where the span is declared, so the struct does not compile there. I could reorder declarations or switch to a pointer member, but no ordering finishes `Member` before its own member is declared. A bare pointer would lose the count and make the call sites clumsy.

Instead I will forward-declare `Member` and add a small `MemberList` that holds a pointer and a count. It gets a default constructor and an implicit constexpr template constructor from `std::array<Member, N>`, so existing aggregate initializers that pass a member array should keep working. That still needs checking against every table that sets `itemMembers`. `outputSchema` then tests `count != 0` and rebuilds a span from `first` and `count`, where `Member` is complete. A test should check that a nested array-of-objects schema produces the same `items` properties as before, and that plain arrays still get `items.type`.